The core's build has a fallback path that nothing exercises. When building the corpus in one go fails, the core is supposed to fall back to inserting the stored copies of the documents one by one. It should then either succeed with bags identical to the model's, or refuse and report a document that actually needed records. Bags read out as columns, where each feature is given by its rank among the selected features, are also untested against the model. These paths are where subtle divergence hides, so they need coverage in both narrow and wide modes.

Today this test file drives vok, vok-dict and vok-apply against the model over random inputs. It calls tool::compare_with_model with the bytes, options, product and an "other" input. It never reaches inside the core, so the core's recovery from a failed one-shot build is never run. Neither is the column form of the bag sink. The tool comparison can also take another argument now, probably a switch for the column output. I want random seeds to cover it, so I pass seed % 4 == 1, which keeps most runs on the old path and still exercises the new one regularly.

For the core test I need to force failure from the outside. That means test hooks, reached by including "testing.h" for vok_testing_fail_build_at and vok_testing_fail_from, plus "corpus.h" for the corpus API. The plan is to make the one-go build fail at its first step. The fallback's record allocation then starts failing from the n-th record, with n counting up from 1. For small n the insertion should refuse. In that case vok_corpus_failed_doc must name a document that is non-empty, because an empty document needs no records and could never be what ran out. Once n is large enough the build returns VOK_OK. At that point I select VOK_READ_BAGS and compare the bags with the model, then stop. Any status other than VOK_OK or VOK_REFUSED just moves on to the next n. I reset both hooks right after the build so a failing assertion can't leak injected failures into later tests. A cap of 1000 on n guards against a fallback that never gets through.

The document set includes empty documents between non-empty ones. That checks that document indices stay aligned through the fallback, and that empty bags come out as empty lines. I run both wide and narrow settings, since the hooks are keyed per width.

For the expected columns I take model::voks for the feature numbers and model::select over model::build for the selection mask. I then rewrite each number as the count of selected entries below it. That count is its rank among the features. Newlines pass through unchanged, including a line that is empty because its document had no tokens. I parse the model's numbers as hex because model::hex is what both outputs use.

The bag reader is a small helper that builds a vok_sink with a callback appending hex tokens and a columns flag. It walks vok_corpus_num_docs and emits one line per document. Whether vok_sink really has this three-field layout, and whether vok_corpus_failed_doc exists, still needs checking against the headers. The test should pin down three things. After the fallback, the bags as numbers match the model exactly. The bags as columns match the ranks. Every refusal names a non-empty document.